Every line the real-time recorder saves, whether by time, depth, lag or the fast file, costs several heap allocations and copies on its way to disk. The values line is copied into the queued record. The file name is copied before each enqueue only for a log message. Each write batch builds fresh task lists and a fresh output buffer. Every parameter header rebuilds a list of parameter names. At high line rates this churn wastes CPU and fragments memory. Lines should reach the disk with as little copying and allocation as practical, and the bytes written must stay exactly the same.

Today a line is built, then `queue_line` takes it by const reference and constructs the `ValuesWriterRecord` from a copy. The caller then passes its own `line` to `announce`, so every saved line exists twice. `queue_task` copies `task->file` into a local before pushing, and only needs it for the "queue full" message. On the writer side, `write_oldest` gets a fresh vector of tasks from `oldest_of_one_file` and builds a second vector of raw pointers. `write_tasks` then assembles everything into a new `BinaryMemoryOutputStream`, and each header rewrites `data.names` identifier by identifier. All of these are per-line or per-batch allocations with nothing to show for them.

For the producer side I want `queue_line` to take the line by rvalue, move it into a `const` record, and return that record so the caller can announce `record->line()`. I can't announce a line I moved from, and I can't rely on the task still being in the queue: the writer may already have written and dropped it. Returning the shared pointer keeps the line alive for the announcement, so no copy is needed. The fast file has no announcement and simply ignores the result. In `queue_task` I drop the early copy of the file name and read `task->file` only on refusal. That only works if `push` leaves its argument intact when it refuses, so I need to check that `ValuesWriterDeque::push` moves from the pointer only on success.

On the writer side, the batch buffer, the task list and the pointer list become members that keep their capacity between batches. They are touched only by the single thread that writes: the writer thread, or the caller of `save_values_asynch` / `write_pending` while no thread runs. The header comment has to say so. `oldest_of_one_file` needs a form that fills a caller's vector. Because the batch now holds its own references, the tasks are released when I clear it after `pop_oldest`, which is outside the queue's lock. That is a small bonus.

The output becomes a plain `std::string` that is cleared and appended to. This means `append_version_block`, `append_params_block` and `record->append` have to produce exactly the bytes the stream-based writers did. One very long line could leave the buffer huge forever, so after a successful write I give it back once its capacity passes a cap of 1 MiB. By my estimate 256 lines of 100 values come to about 115 KiB, which fits well under that. I shrink only after the write, so a failed write can still throw with the buffer's size in the message.

For the header, instead of copying every identifier into `data.names`, I keep the `ParamList` itself in `data.params`. I'll also restructure the condition so that `get_provider()` is called only when a header is actually needed. `record->check(data)` and the file-state structure live elsewhere and have to switch from comparing names to comparing the stored parameter list. I need to confirm that a comparison by list preserves the old meaning, so that a new header is written whenever the parameter set changes, and not more often.

Tests should pin down several things. Files written through the new path must be byte-identical to before: the version block on a new or externally changed file, a params block when parameters change mid-batch, and the records themselves. Announced lines must equal the queued ones. The queue-full log must still name the refused file. A batch with an unencodable task must still be skipped with one dropped. And after a batch with oversized lines, writing must keep working correctly.